When the every-format capture test fails, the failure is hard to diagnose. A client process that exits with an error can leave an older recording from a previous run in place, and the test then compares stale bytes. The failure message shows only the client's own output and nothing about what the capture module logged. Failures should reflect only the current run and include recent module log context.

Right now CaptureEveryFormat starts one ffmpeg BackgroundProcess per output format, starting at `first`, and each one writes to Recording(i) in the module directory. After that it expects each client to exit with 0, printing only client->Output() if one does not, and it reads each recording back with ReadFileBytes. If a client fails before it writes anything, the file left from an earlier run is still there. The later comparisons then run against old data and can mislead, or even pass. Deleting Recording(i) just before each client launches avoids this. I use DeleteFileW and ignore its result, because the file often does not exist yet. Doing the delete inside the launch loop means only the formats this call handles are touched.

To get more out of a failed exit code, I also want the module's own view of what went wrong. A small LogTail helper reads telvor.log from the module directory and keeps only the last 4000 characters when the file is longer, so the failure message does not flood the output. I attach it to each EXPECT_EQ. If the log is missing, ReadFileBytes probably returns an empty string, but that needs a check.